The native GPU renderer accepts a frame whose input and output buffers are the same object. The export can copy input pixels while it is writing output, so in-place rendering can read pixels that are already overwritten. Such frames should be refused with the usual invalid-frame error.

Renderer::Impl::render builds HostParams from the frame and checks it before doing any work. It rejects null input or output, non-positive widths and heights, and pitches smaller than width times the pixel size (8 bytes for half pixels, 16 otherwise). Nothing stops the caller from passing the same buffer as both input and output. The export path may copy input pixels while it writes the output, so aliased buffers can corrupt the result in a way that depends on timing. Rather than teach the kernels to handle in-place work, I refuse the frame at the existing guard. Adding frame.input == frame.output to that condition keeps the same "Invalid native GPU frame" message, so callers see nothing new. A short comment will record why the two buffers must differ.

This only catches buffers that are exactly the same. Different handles that overlap the same memory are not detected, and I'm not trying to handle that here. The OpenCL test that lists every refusal should gain a case where input and output both point to the same context object and expect "Invalid native GPU frame". The check runs before any pitch checks, so an aliased frame is rejected no matter what its other fields are.